The header, footer and input line each keep their own record of what they last drew, and skip drawing when nothing seems to have changed. Now that the screen goes through a frame differ that sends only changed cells, this bookkeeping is redundant. It is also fragile: it can only tell that a screen clear wiped a widget, not that something else drew over it, so stale text can stay on screen. I want these widgets drawn whole on every pass, with an idle pass still sending nothing. A full repaint should also repair anything other output left on the terminal.

Today `drawStatusBar` and `drawFooter` compare what they would show against fields in the render cache. They skip the draw if those fields match and if the widget's drawn mark equals the terminal's clear count plus one. They return 1 when they drew, and the renderer uses that to set `view.inputDirty`, because drawing them moves the cursor off the input line. `drawWordField` goes the other way: it zeroes `inputLineDrawn` so row 24 is redrawn later. The trouble is that the only thing that invalidates these caches is a clear. Anything else that writes over those rows leaves a cache saying "already drawn" while the terminal shows something else.

With the differ comparing frames cell by cell, skipping a draw saves nothing over sending an unchanged cell, because neither reaches the wire. I could instead add more invalidation triggers to the caches, but that keeps two layers answering the same question. Dropping the caches is simpler. The header and footer draws become void and always paint. I also stop tying `inputDirty` to whether they drew: the renderer sets it unconditionally after the footer each pass, and the input line is redrawn whole, which the differ reduces to nothing when idle. `redrawAll` simply calls `drawStatusBar`, and `drawWordField` no longer touches `inputLineDrawn`. The `showLastNotice` path elsewhere gets the same treatment: call `drawFooter`, then mark the input dirty.

A full repaint is the one place where the differ's picture of the terminal can't be trusted. The caller may have cleared it or drawn on it. So when `view.fullRedraw` is set, I call `screenForget` on the terminal first, before the whole-screen branch and its early return. That way both ordinary and whole-screen looks send everything and repair stray output.

The reveal screen puts the cursor back on the current word after `renderInput`, when nothing is typed. The old comment said this happened only on passes that moved the cursor away. Since the input is now always marked dirty, that reasoning no longer holds, so the comment should just state when the cursor sits there. Whether repositioning it every pass really costs no output depends on how the differ treats cursor moves. That needs checking rather than assuming. The status bar's clear-to-end should also go through a screen call rather than a raw escape, so the differ sees it.

Tests should pin down several things. An idle second pass on an unchanged screen writes no bytes. A change in seconds left or online count rewrites only the header cells that differ. A notice appearing or expiring rewrites the footer. After foreign text lands on rows 1–3 or 23, a pass with `fullRedraw` set restores them. Finally, the cursor ends on the word field, or on the reveal's word when input is empty.